When one of the read calls (OCRBR_ReadFile, OCRBR_ReadMemory, OCRBR_ReadPixels) refuses its arguments, the caller's result pointer is left with whatever it held before. A caller that checks or frees the result after a failed read can then use a stale or garbage pointer. A failed read should always leave the result pointer set to NULL when one was supplied.

Each of the three read entry points hands its work to Guard with a lambda. Inside, early argument checks such as a null path, null data with nonzero size, null pixels or a bad format return through Fail without touching *result. Only the success path through Read presumably assigns it. So a refused read leaves the caller's variable as it was, which may be uninitialised or a pointer to an already-freed result. I'd rather not chase every Fail site inside the lambdas, or rely on Guard or Read to clear it on error paths that may never reach them. The simplest guarantee is to null *result at the top of each function, before Guard runs, whenever the pointer itself is non-null. A null result pointer is still a bad argument that the existing checks reject, so I must not write through it.

The C test should set result to some non-null sentinel, such as the address of a local cast to OCRBR_RESULT*. It should then call ReadFile with a null path and ReadPixels with null data, and check for OCRBR_STATUS_BAD_ARGUMENT and result == NULL. ReadMemory gets the same reset for consistency.